The settings file's text goes to the profile parser exactly as the platform read it, line by line, with no chance for the platform to decode each line to UTF-8. On a platform that does not convert the whole file on reading, non-ASCII values such as directory names would probably be read and written back wrong. Both loading and saving should let the platform turn each line into UTF-8.

Today both LoadSettings and SaveSettings build an IniProfile directly from the optional text, using an empty view when the file is missing. The parser treats every line as UTF-8 already. On Windows that holds, because Win32Platform::ReadTextFile converts the whole file from CP_ACP. The parser itself, though, gives the platform no hook. IniProfile is being given a per-line decoding callback, so Platform needs a TextLineToUtf8 virtual. Win32Platform returns the line unchanged, since the file was converted as a whole. The forwarding platform wrapper passes the call to its inner platform. Any test fakes probably need the override too.

Rather than repeat the lambda in both places, I'll add a private SettingsProfile helper that takes the optional text and binds m_platform.TextLineToUtf8. The lambda captures this, which is fine because the profile is a local that never outlives the Monitor. The header then needs optional and IniProfile.h. A missing file still gives an empty profile. In SaveSettings, sections the monitor doesn't own pass through the decoder and are written back. A test should use a fake platform whose decoder visibly transforms lines. It should check that LoadSettings sees decoded values and that SaveSettings keeps foreign sections in decoded form.